Safe file copying fails to build or run on platforms where renameat2 with RENAME_NOREPLACE is unavailable, such as older glibc, non-Linux systems, or filesystems that reject the flag. The final step should keep never overwriting a target that appeared meanwhile, and it should work across those platforms.

CopyFileSafely copies into an OwnedTemporary beside the target. It then calls ::renameat2 directly with RENAME_NOREPLACE, so a target that shows up during the copy is left alone. That call ties the file to Linux and to a libc that exposes renameat2. Some filesystems also refuse the flag at runtime, probably with EINVAL or ENOSYS, and then the copy fails even though no target exists. I want that platform handling in one helper in its own header, NoReplaceRename.h, rather than #ifdefs inline here. The helper returns a bool and keeps the same dirfd/path signature. The call site then only checks for failure, and copy.release() and FlushFolder stay as they are.

The helper's fallback, probably link() followed by unlink() of the source where no native primitive exists, still needs to keep the no-replace meaning. It must fail when the target exists, never overwrite it. A test should check that an existing target keeps its contents, and that the temporary does not leak after a failed rename. It should also cover a plain copy into an empty spot.